Choosing a card background accepts any picture format the program can decode, not just JPEG or PNG. For example, a BMP file saved with a .jpg name is taken without complaint. The background should be a real JPEG or PNG, judged by the file's content and not by its name. A PNG named .JPG must still work. Anything else should get the usual "picture not loaded" message and leave the previous picture in place, both when choosing the file and when the cards are emitted. The test for an oversized picture should also make sure it fails only because of its size.

Today `ButtonFilesFundoClick` and `ButtonEmiteClick` both call `kvr::loadPicture` directly and treat any non-null image as a good background. That loader probably decodes whatever Qt's plugins support, so a BMP under a .jpg name passes. I can't filter by extension, because the test deliberately accepts a PNG saved as outro.JPG. So the check has to look at the content. I'll put one small helper in the form's file that first loads through `kvr::loadPicture`, then asks `QImageReader::imageFormat` about the file and keeps the image only for "jpeg" or "png". Both call sites then use the helper, so the chooser and the emit path agree.

The order matters. If the load fails, the helper returns a null image before probing the format. That way the missing file, the broken JPEG and the FIFO are still rejected by the loader itself. Probing a FIFO first could probably block. The format probe needs the real path, and names may be relative to the data folder, so I resolve the name through `kvr::DataFolder::resolve`, as the loader presumably does.

In the test I add a BMP saved as bitmap.jpg to the list of bad files, which checks for the message and the unchanged name. I also notice that the "enorme" PNG gets its width and height patched to 40000 without its header CRC being fixed. It may therefore be rejected for a bad checksum rather than for its size. I'll recompute the CRC-32 over the chunk type and data, bytes 12 through 28, and write it big-endian at offset 29, so that only the size is wrong.